Two places in the message-box helper trip the project's static analysis (clang-tidy) and keep its check from running clean. These are the vector filled for the child's argv and the integer-to-pointer cast of the X parent window. The goal is a clean lint run with the message box behaving exactly as it does now.

In MessageBoxProcess::Start I build a vector of strings and then push each one's data() pointer into a std::vector<char*> argv, followed by a trailing nullptr. I never reserve space, so clang-tidy's performance check flags the push_back loop. The final size is known in advance: one slot per argument plus the terminator. Reserving arguments.size() + 1 removes the warning and the regrowth. The contents and order of argv stay the same.

In RunMessageBoxProgram, when parent is nonzero I pass the X window number to SDL_CreateWindowFrom. That function takes a const void*, so I have to cast through uintptr_t. performance-no-int-to-ptr complains about this, but there is no other way to hand SDL the handle. A targeted NOLINTNEXTLINE with a short comment explaining why is better than a global disable. There is nothing new to test; the message box should still attach to its parent window.